Main-window tests read the status line by looking up the first child labelled "Label1" anywhere in the window. Now that the map monitor windows carry their own Label1, that lookup can return a map label and not the status text. The tests must keep checking the real status line.

Several main-window test fixtures read the status line with window.findChild<QLabel*>("Label1"). Two of them wrap it in their own statusLine() helper, and a couple of tests call findChild inline. findChild searches the whole object tree. The map windows, probably Form8 and Form9 given the new plotting tests, now have labels named Label1 of their own. Once one of them exists under the main window, the lookup is ambiguous and can pick the wrong label.

I will put one statusLine() in the shared fixture. It narrows the search to window.statusBar() before it looks for Label1, and a comment there says why. I will drop the per-fixture copies and point the inline calls at the helper, which needs the QLabel and QStatusBar includes. This does depend on Label1 actually sitting under the status bar in the main window, so I still need to check that. The existing tests that look for "Velmora" and "Cannot create the route directory" in the status text should then pass whether or not a map window is open.